Form descriptions bind each generator's data-set fields to the description's data sets by position alone, and managers reach data sets by index (DataSet(0), DataSet(2)). Reordering .DataSety then silently hands the wrong data to the generator, or prints the wrong link. Each binding should name its data set by key, so that order no longer matters and a mismatch is caught when the manager is made.

Today the Vyúčtování zálohové daně description passes UlozPres a list of member pointers: FDataSetVyucZalDane, FDataSetZamestnanci and FDataSetProvozovny. They are matched to "VyucZalDane", "Zamestnanci" and "TabPril" only by sitting in the same order. Tisk is the same. It links "Firma" to DataSet(0) and "TabPril" to DataSet(2). Nothing ties the field FDataSetProvozovny to the key "TabPril" except that both come third. The order of .DataSety really belongs to the parameter file and the template, so moving an entry would quietly send data to the wrong place. I want UlozPres to take pairs of key and member pointer, like {"TabPril", &TGenerujVyuctovaniZD19::FDataSetProvozovny}, and Tisk to call DataSet("VyucZalDane") and DataSet("TabPril").

I'll keep the positional DataSet accessor for managers whose own code walks the data sets in order. The by-key overload already exists. Making the binding keyed lets the base manager check, when it is built, that every key in UlozPres exists in the description and that every data set goes to some field. That check will be ZkontrolujPopis. The other forms need the same rewrite: PrilohaND25, HlasDPP, RegZec25, HlasVO25 and the DPH25 example in the header comment. Every index-based DataSet call should become a key too. A test should pin two things. A description whose UlozPres names a missing key, or leaves a data set without a field, is rejected when the manager is constructed. The VyZaDane example still matches its golden document.